The benchmark never exercises Play, Pause and Stop transitions, so nothing shows whether the pair stays in step across them. One case is a stepped reading right after Play on an MPEG-2/MP2 film with a mono MP3. I want a selectable transitions part that measures starts from the beginning, Stop-then-Play, and long runs of pause/resume, both windowed and full-screen.

Today main runs resources, sync, auto, long and matrix parts. All but resources report placements after a synchronization or a move, but none looks at what the pair sounds like when playback starts from zero, or after Stop and Play. None looks at many Pause/Resume cycles either, which is where a keeper of the step has to earn its keep. I add a "transitions" block gated by options.runs("transitions"). It covers the first film, which I take to be the MPEG-2 + MP2 one, paired with translations[1 % translations.size()] so it still works with a single translation. It also covers the representative film/translation pair. I repeat the starts options.startRounds times, because a start glitch is intermittent.

Then I run pauseCycles for the representative pair once windowed and once full-screen, with options.cycles, and add every result to the report. BenchOptions needs the new counts, smaller under --quick, plus parse flags and usage text. A run should show the offset after Stop/Play and after the last resume matching the pre-pause offset.